The test sources have drifted from the project's formatting rules. There are lines past the column limit, an empty anonymous namespace spread over three lines, and layout that doesn't match what the formatter would produce. Bring the startup test, and the other test files alongside it, into line with the configured style so formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

In TestStartup, two calls to test::writeFile pass their ini contents on a single line that runs well past the column limit. One is the CRLF defaults in firstRunWritesTheDefaults. The other is the DirectorioSnaps concatenation in deletedRememberedFolderGivesWayToWorkingFolder. The file also has an empty anonymous namespace written across three lines. These lines simply don't match what the formatter would produce. I'm going to reformat them the way the style wants: break the calls at the argument, or before the `+` of the concatenation, and collapse the empty namespace onto one line. I'm not removing the namespace. That is a content decision and falls outside a layout pass.

The literal strings have to stay byte-identical, including the \r\n sequences, because these tests check how the ini is parsed. The sibling test files need the same treatment. That covers include ordering, one-line empty catch blocks, and wrapped QTest::newRow chains. In one helper, int indices are cast to qsizetype when offsets are computed. It should behave the same, but I'll give it a second look. No new test is needed. Running the existing suites unchanged, plus a clean run of the formatter check, pins this down.